Named pipes fail outright when their run folder sits deep in a build tree. The socket path is the folder plus the pipe name. When that path does not fit in a Unix socket address, both creating a server and opening a client are refused as an invalid parameter, even though the folder and the name are fine. Pipes should work in any folder the pipes environment variable points at, however deep. A name that is too long for any address should still be refused cleanly, and never silently cut.

Today SocketPath builds the folder plus "/" plus the name. If the result is at least as long as sun_path, it sets kInvalidParameter and returns empty. Address then copies the path straight into a sockaddr_un. Both Connect and NamedPipeServer::Create go through these. So a deep DACTYRA_PIPES folder makes every pipe fail at the path step, before any socket call. The limit comes from the address structure, not from the file system, which is why a perfectly valid folder gets rejected.

The way around it is to reach the socket through a descriptor of its folder. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/name". The kernel resolves that fd entry as it would the folder itself, so bind creates the socket in the real folder and connect finds it there. I considered chdir into the folder and using a relative name, but the working directory is process-wide and other threads would race on it. Shortening the folder name is not mine to choose. The descriptor must stay open until bind or connect has happened. So I replace Address with a small SocketAddress object that owns the OwnedFd alongside the sockaddr_un. Its Make does the work and reports failure through IoError, and it lives on the stack right up to the call. Short paths take the direct route unchanged, with no open at all.

Edge cases come next. The open can fail, for example when the folder is missing, and then the errno is reported. The rewritten /proc path can itself still be too long, because the name part alone may be close to the limit. In that case Make returns kInvalidParameter rather than truncating, which keeps the old refusal for names no address can hold. SocketPath therefore no longer checks length at all; the check moves into Make. I split the path at the last slash. SocketPath always joins with one, so rfind finds it. The connect path returns -1 on Make failure, and Create returns nullptr, each with the error already set.

Create still unlinks a stale socket by its full path, and unlink has no such length limit, so that stays. The 0600 chmod before listen presumably uses the full path too and needs the same look. The address size passed stays sizeof sockaddr_un, as before.

A test should make a folder whose name alone is longer than the address can hold, point DACTYRA_PIPES at it, then create a server there. It should check that the socket file really appears in that folder, connect, accept, and echo a few bytes across. It should also confirm that a pipe name of about 110 characters is refused with kInvalidParameter by both NamedPipeServer::Create and NamedPipe::Open.